Pressing Enter in the input boxes of the worksheet screen does not behave the same way everywhere, and it is not clear where focus lands afterwards. What is wanted: in the amount boxes that feed a list (a real estate asset's market value, an installment's payment or balance), Enter commits the amount and moves focus to that list. In every other amount box, Enter commits and returns focus to the section list. In a text box, Enter only puts the cursor back at the start of the text. In no case should Enter close the screen. Separately, an expense description should lose its leading and trailing blanks when the user leaves the box, both on screen and in the saved entry.

The screen has amount boxes and description boxes spread over sections such as real estate, installments, retainer, requests, income and house expenses. Right now I can't rely on Enter doing one predictable thing in each. It may fall through to a default button, leave focus where it was, or skip committing the typed amount. The expected focus targets are asymmetric, and I need to keep that exact. On the real estate page only AssetMarketValue goes on to AssetList, while AssetEncumbrance goes back to SectionList. On the installments page both InstallmentPayment and InstallmentBalance go to InstallmentList. RetainerFeeNoncustodial and RequestedChildSupport go back to SectionList.

I want a single place that decides the target for each box, rather than separate per-widget Enter handlers that drift apart. The box name decides the destination, and text boxes are handled as a distinct kind. Committing on Enter has to run the same formatting that leaving the box runs. Then "95000" shows as "95000.00" and "12.5" shows as "12.50". The retainer fee keeps its own format, so "1.5" stays "1.5". I should check how that box formats today rather than forcing two decimals on it. For the text boxes, NoncustodialOtherDeduction1Description and ExpenseDescription, Enter must keep focus in the box, leave the text as typed, and set the cursor to position 0.

Two edge cases matter. Enter must be swallowed so it never activates a dialog default button, which is why the screen must still be visible afterwards. Leaving ExpenseDescription with Tab should trim outer blanks, turning "  Gas money  " into "Gas money". The trimmed text also has to reach the stored expenseEntry.description, not just the widget. I still need to look at whether other description boxes already trim, and keep them consistent.

The tests should be data-driven over section, box, typed text, expected focus name and expected text. For text boxes they also check the cursor position, and in every row they check that the screen is still visible. A separate test should type a padded expense description, press Tab, and compare both the widget text and the stored data.